Filling the runeword name list in Form1 is slow when the file holds many runewords. Every name is read as a QVariant, turned into a QString one at a time, and gathered into a QStringList before the list widget gets it. Reading the rows is also slower than it needs to be, because each value goes through the SQLite wrapper's column objects. The list should fill faster. It must show each name exactly as any other read of that name shows it, including names with a byte order mark, with bytes that are not valid UTF-8, or stored as a blob.

Today Database::select steps the wrapper's statement and builds a SQLite::Column for every cell. It asks that column for its type and then for its int64, double, blob or text with byte count, and appends the value to RowData. Building those column objects costs more than the values they hand over. The prepared statement already carries the engine handle, so I can call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob, sqlite3_column_text and sqlite3_column_bytes on it directly. The behaviour stays the same: text still falls through the default case, and the row id is still column 0. If the handle is missing I throw a Failure with its own message, so nothing dereferences null.

On the reading side, RowData already keeps text as raw bytes in bytes_ with an offset and size per cell. So I can hand out a QByteArrayView of a Text cell without decoding it. RowData::utf8 returns std::nullopt for any other cell type. Recordset::utf8Field wraps it and runs the same index and current-row checks as field, which I move into a shared requireField. Form1 then appends those bytes to a TextBlock and falls back to field(...).toString() when there is no text view, which covers blobs. The closeness reader already decodes names into a shared buffer by hand with QStringDecoder; TextBlock should take over that job there too. I considered keeping QStringList with QString::fromUtf8 per name, but that is the per-string cost I am trying to avoid.

The edge cases are about decoding matching fromUtf8: a leading byte order mark and a broken byte must end up as QString::fromUtf8 would make them, and a blob must show as its toString. The test overwrites two names, one with a BOM plus a 0xff byte cast to text and one with a raw blob, then checks that the list matches the expected names. One more thing still needs a look: whether a value written through the row set should bypass utf8 and fall back to field, as the header comment says.